The fault-injection shim can make a write fail outright, but every write that succeeds always takes the full buffer. That means the tests never cover a failure that happens after part of a file is already on disk, where some bytes landed and a later write then fails. Short writes are legal and happen for real. I want a switch on the shim that makes writes to the watched folder land only partly, so the code under test has to handle partial writes and failures mid-file.

Right now `write` and `pwrite` check `Watched(fd) && Fails(kWrite)`. On a hit they return -1. Otherwise they pass the full `n` to the real call. A write to a watched file either fails before anything reaches disk or writes everything. So when a runner fails the Nth write, the earlier writes have all been complete. The case where a write stores fewer bytes than asked, and the caller has to loop, is never tested.

My plan is a new environment variable, `VELUNDO_FAULT_SHORT`. When it is set to "1", each write to a watched descriptor asks the real call for only half the bytes, rounded up, so `(n + 1) / 2`. I keep `n` unchanged when it is 0 or 1, though `(n + 1) / 2` would leave those unchanged anyway. I want a caller that loops correctly to always get at least one byte per call, so it finishes instead of spinning. Writes to unwatched descriptors skip all of this and go straight to the real call, which keeps stdout and the count file intact. I reorder the checks so that `Fails(kWrite)` is still counted once per watched write, before the shortening happens. That way the counts in `VELUNDO_FAULT_COUNT` stay meaningful. Because shortening causes extra calls, the counts will be larger when the variable is set. `pwrite64` already forwards to `pwrite`, so it picks this up too.

The header comment needs to describe the new variable. The runner probably needs to run its sweep once more with the variable set. A test should check that the code under test loops until all bytes are written, and that failing the Nth write partway through a file leaves things in the same state the existing fault tests expect.